Opening an archive while another is open keeps the old archive's place. The grid's current cell and scroll position, and the selected picture that the status bar, preview and commands use, all stay where they were. Closing an archive also leaves its selection and picture geometry behind. After a picture is deleted, the kind pane may still show picture text instead of the archive's kind. In a narrow window, or with a large archive, the position pane ("current/total") gets cut off. Each open archive should start at its first picture, nothing stale should survive a close, and the position should always show in full.

In OpenArchive, a successful open writes the kind text straight into Panes[3] and sets Panes[1] to "0/" plus the count. It then calls OnOpened. It never touches the grid's selection or scroll bars, so the cell that was current in the previous archive stays current. Whatever reads g_nSelectCol, g_nSelectRow and g_nSelectIndex then points into an archive that no longer exists, or at the wrong picture. ClearView resets g_GameImages, shrinks the grid to one row, drops the thumbnails and clears the preview. The selection globals and g_nImageWidth, g_nImageHeight, g_nImageX and g_nImageY keep their old values.

For opening, I want the grid itself to move to the start. That means setting the horizontal scroll bar to 0, the top row to 0, and selecting cell (0, 0) after OnOpened. Going through SelectCell fires the normal selection path, so the status, the preview and the globals all get updated by the same code a click uses. I could write the globals by hand instead, but then the status and preview would be left out, and they would drift apart again. With an empty archive, the selection should mean no picture, and the existing handling should cover that. It still needs a check.

For closing, I select (0, 0) after g_GameImages is reset. I expect the selection event to do nothing once there is no archive, so I also zero the selection and geometry globals directly. These globals are what the commands and dialogs read.

The delete case in RefreshAfterEdit clears the preview, rewrites Panes[1] and clears Panes[2], but it leaves Panes[3] as it was. To restore the archive's kind there, I need to keep the kind text, so OpenArchive stores it in a new FKindText member and ClearView empties it. I will put the "no picture" display into one ShowNoPicture helper: clear the preview, and if an archive is open, reset the position, clear Panes[2] and restore the kind text. RefreshAfterEdit then calls that helper, and the local Count it used goes away.

The position pane is the last problem. Its designed width comes from FStyle.PaneWidths[1], which is too narrow for "N/N" once the count has many digits. In a narrow status bar it can also be squeezed below its content. FitCountPane measures the widest possible string, the count on both sides of the slash, and adds the frame and a small margin. It sets that as the minimum width and widens the pane to the larger of the designed and needed widths. It does nothing when there are fewer than two panes or no designed width. With no archive, the need is zero and the minimum is dropped. When the width actually changes, the pane is removed and reinserted at index 1 with a stretch of TStatusPane::Share(Width), so its share of a shrunken bar grows too. It is shown again afterwards, since removeWidget hides it. I skip the reinsertion when ReadOnlyPane is 1, because that slot probably belongs to the read-only notice and index 1 would be wrong. The function is called after an archive opens and when the view is cleared.

Tests should pin down several things. After opening a second archive with another cell selected, the current cell is (0, 0), the scroll is at the origin, and the status speaks of the first picture. After closing, the selection and image globals are zero. After a delete, the kind pane again shows the archive kind. With a many-picture archive in a small window, the position pane is at least as wide as its text, and the other panes give way.